The installation report and the library window always show their texts in Portuguese and their times as fixed "dd/MM/yyyy HH:mm". When the tool runs in another language, the report and the window should speak it too, with dates written as that locale writes them. Portuguese should look exactly as it does today.

Today the report formats every time with a hard-coded pattern in its own DateTimeText, and the library window's LocalTime repeats that same pattern. The headings, the panel line and the page header are QStringLiteral Portuguese. I want one function in the report header that both places call, so the report and the window cannot drift apart. The report's language comes from its own catalogue: a translatable "pt-BR" tag that also feeds HTML's lang. When that tag is still "pt-BR", the function keeps day/month/year. In any other language, it formats with QLocale's short format.

The report's strings move under a single tr context so that translators see them together. The automatic-snapshot note becomes one whole sentence for each reason, not fragments glued together, because another language may order its words differently. The library window's labels, tooltip, placeholder and grid headers move to tr as well. A test should run the window once per language, checking controls and grid headers. Portuguese must match the original texts exactly, and a library file that cannot be opened must now get its whole message in Portuguese, where it used to end in English.